The prayer-method enums (IshaRule, HighLatitudeRule, RoundingRule, TwilightBound) name their values in bare PascalCase. That breaks the project's convention of k-prefixed constant names. Every value should follow the convention, and every use across the codebase and tests should be updated to match. Behaviour must stay the same.

Right now the scoped enums in the method header have values like None, Interval, NearestLatitude and Up. The rest of the constants, such as kWhereSilent, kPresets, kMethodSlotCount and kIsha, carry a k prefix. The mismatch comes from naming, not logic. I could keep the old names as aliases, but that leaves two spellings alive for the same thing. These are enum class values used only inside the project, so a straight rename is cleaner. I'm renaming every enumerator: kAngle/kInterval, kNone through kNearestLatitude, kNearest/kUp, kNone/kMoonsightingSeasonal.

The compiler catches any use I miss, so the work is mechanical. That includes the default member initialisers in PrayerMethod, the preset builders, the checks in the event and slot code, and this settings round-trip test. The test sets highLatitude and rounding, so it changes only in spelling. The underlying uint8_t values keep their order, so stored settings should still decode the same. I should check whether any serialisation maps names rather than numbers. Comment text that mentions the old names, like "NearestLatitude computes", could be updated too, but it has no effect on the build. The existing round-trip tests should pass unchanged.